When the built-in draft template fails to parse, the program ends with a fatal error as soon as the draft report is created. That kills the whole simulation window, even though it could keep working without the draft. The window should open normally. Pressing one of the draft print buttons should then show an error dialog saying the draft cannot be prepared and why, and the rest of the simulation should stay usable.

Right now draftTemplate() parses ":/draft/borrador.json" once into a static and calls qFatal when that fails. CreateDraftReport() returns a plain Report, and the dialog holds frxReport_borradorplusvalia as a Report member. So the failure takes down the whole process. The template is built in, so a failure means a broken build or installation. Still, that is no reason to lose the simulation. I'll have the cached template be an Expected<ReportTemplate> that carries a "No se puede preparar el borrador: …" message. CreateDraftReport, PrepareDraft and WriteDraftPdf will then return Expected, and WriteDraftPdf drops its QString* out-parameter.

In the dialog header the member becomes Expected<Report>, so construction can't fail. The three print buttons share a printDraft(DraftRight) helper. It prints when the report is there and otherwise shows the stored error. A showError helper uses the "Error" caption, which the validation path in PageControl1Change can reuse. A forward declaration of DraftRight is enough in the header, and types/error.h brings in Expected. The benchmarks call .value() because they assume a sound template. Tests should pin two things. With a good template, PrepareDraft and WriteDraftPdf succeed. When the file fails to write, the error carries a message and no file is left behind.